The path-clearing routine that removes whatever stands at a path (file, FIFO, socket, link or empty directory) is private to the whitelist load's source file. Other sync code probably needs the same behaviour. It should be shared rather than copied, so every caller clears paths the same way.

Today path_clear sits in this file's anonymous namespace, so nothing outside it can call it. It tries unlink and counts success or ENOENT as cleared. On EISDIR or EPERM it falls back to rmdir, because systems differ in which errno unlink gives for a directory. Anything else returns -1. I move it into its own sync module with a header, include that header here, and delete the local copy. A second local copy elsewhere would drift, for example if one copy lost the EPERM case. Moving it as is keeps the load's behaviour the same.

On failure errno stays as the failing call left it. A non-empty directory makes rmdir fail, so the result is -1. A symlink is unlinked itself, not its target. The build has to compile the new source. I still need to check whether this file's errno and unistd includes remain in use elsewhere in it. A test should cover an absent path, a regular file, a FIFO, a dangling symlink and an empty directory, each returning 0 with nothing left behind. It should also cover a non-empty directory returning -1 and staying in place.